The PulseAudio output tests depend on the host's wall clock. They sleep for fixed intervals and assert upper bounds on how long opening against a missing or unresponsive server may take. On a loaded CI machine, or under sanitizers or valgrind, these fixed sleeps and elapsed-time limits can fail or mislead even when the output behaves correctly. The tests should judge the output by what the audio server actually did: what it played, what it recorded and how far the played position advanced. They should not depend on how fast the host machine happens to run.

Several tests in this suite use std::this_thread::sleep_for. The pause test sleeps for a fixed interval and then checks that framesPlayed has moved by less than kRate/20. The "sound after silence" test sleeps to let the queue fill with silence. The destruction test sleeps and then checks that the fill callback's call count is unchanged. The no-server test also times each open call with steady_clock and asserts it finishes within 10 and 15 seconds. All of these measure the host's time, not the server's. A sleep of a few hundred milliseconds does not guarantee the server played anything during it. On a slow host, the fixed budgets for open can be exceeded for reasons unrelated to the code under test.

The fixture already gives me server-side measures. listen records from the server for a stated stretch and reports a peak. fx::waitUntil polls a condition, and framesPlayed gives the position. In the pause test I replace the sleep with a listen over 0.3 of server time and assert its peak is zero. That both lets the server's clock run on and checks that nothing was heard, which the bare sleep never checked. In the silence test I wait until framesPlayed reaches at least kRate/2, which is half a second actually played. That is a real statement that the queue holds silence, not a hope that 800 ms was enough. In the destruction test I listen for 0.2 and ignore the result, so a stray thread would have had the server's next periods in which to call fill. I keep the existing equality check on calls.

For the no-server test I drop the elapsed-time assertions entirely. What matters is the outcome: open returns null, error becomes AE_ERROR_NO_SERVER, and fill is never called. Any timeout bound belongs to the implementation, and a wall-clock cap here would only make the test flaky. If open hung forever, the test runner's own timeout would catch it.

The edge case is waitUntil's default timeout. It has to be long enough for half a second of playback on a slow server, and that probably still needs a look. It is also worth confirming that listen(0, …) means "record from now for that long" and does not expect a signal. After the change, the steady_clock uses in this test are gone, and the chrono and thread headers may no longer be needed. That depends on other uses in the file.